The VFK import accepts some damaged records without a word, so links between records are lost unseen. Three cases get through today. A key field can hold something that is no key, such as a negative number or a number with more digits than its type allows. An ID can appear twice in one block. A text field can end with a quote that never opened. Each of these should refuse the import with a clear message that names the block, the line and the field, as other damaged lines already do.

Today VfkReader::addRecord refuses a line in a few cases: an unclosed quoted text, too few fields, a field that is too long, or a bad date. failField covers these with FieldFault::Unclosed, Missing, TooLong and Date. A key field is only read into its key slot when it has one. Nothing checks that the value is a valid key, so a bad value in a field whose keys are not kept passes unseen. Nothing checks for a repeated ID either. I'm adding FieldFault::Stray for a closing quote that never opened, mapped from the splitter's new Stray result and passing cut.content as the value. I'm also adding FieldFault::Key for a bad key value. The message for Key depends on the field: a number field gets the digit limit from FieldRead.digits and says "kód" when the name ends in KOD. A text key only rejects negative numbers. The cheap FieldRead.keyed bit lets the common non-key field skip the key checks entirely, which matters because this loop runs for every field of the file.

Repeated IDs are a per-block check, not a per-field one. VfkBlock::checkIds runs after the last record and reports the first repeat and the earlier record it repeats. It only counts records of the same validity, so history rows do not clash. A new failRepeatedId turns that result into the refusal. The file's header comment should name these refusals. Tests should cover each case: a negative ID, too many digits, a stray quote, a duplicated ID, and a repeated ID across different validity that must still be accepted.